When a settings file has more than one [Internet] section, our loader sees keys from all of them, while the platform's profile reader sees only the first. Our differential tests list this as a known divergence for the "section given twice" case. Saving has the same risk: it must write into the first [Internet] section, as the platform's writer does, and leave a later [Internet] section untouched. The goal is to read and write exactly what the platform does, so a file edited by either side means the same thing to both. The tests should prove this and stop tolerating the difference.

Today the settings code parses files with SimpleIni, configured with multi-key support and no spaces around `=`. SimpleIni merges sections that share a name. So in "[Internet] module_name=One … [Internet] module_port=33 module_name=Two", our `LoadSettingsFile` picks up `module_port` from the second block. `GetPrivateProfileStringA` stops at the first [Internet] section and never sees it. The differential case table records this as an expected mismatch on `module_port`. A save through SimpleIni also treats the two sections as one, so where a key lands is not the platform's behaviour.

The underlying fix is in the settings code: replace SimpleIni with a line scanner that finds the first matching section, case-insensitively, and reads keys only from it. The save then rewrites entries inside that section and keeps every other line byte for byte. I could try to make SimpleIni stop at the first section, but it merges sections when it loads, so there is no clean setting for that. Scanning the lines ourselves also lets a save leave later sections, spacing and quoting exactly as they were.

In this differential test file, the "section given twice" case should now expect no divergences. I also want a write-side comparison. Each file is written twice: once through `WritePrivateProfileStringA`, with the eight form keys in write order and a null flush afterwards, and once through `SaveSettingsFile`. Both results must satisfy three checks. The platform reader returns the form. Our `LoadSettingsFile` returns the form. The text of the second [INTERNET] section survives verbatim.

Two file shapes matter. The first has a populated first section, then an [Other] section, then a second [INTERNET] section. The second has an empty first [Internet] immediately followed by [INTERNET]. That one checks that the writer does not slip into the next section when the first has no entries, and that matching ignores case. I use CRLF endings throughout, because the kept block is compared as an exact substring. Reading the whole file back needs `std::istreambuf_iterator`, so `<iterator>` has to be included. I print the file text on failure so a mismatch is easy to diagnose.